Scenes that name a script for a node, with saved property values, have no way to attach that script and keep those values. If the script can't run yet, the path and values are lost when the scene is saved again. A node must keep its script path and saved properties so that a load-and-save round trip loses nothing.

Today the only way to put a script on a node is ScriptInstance_AttachTable. It takes a manager, a node and a module path and builds an instance around a Lua table. ScriptInstance holds the manager, node, modulePath and registryRef, but there is no place for property values. A scene loader that reads a script's "path" and its saved values therefore has nowhere to put them. I'm adding a ScriptValue type and a by-name properties map to ScriptInstance. I'm also adding Script_AttachToNode, which stores the path and values on a fresh instance. I don't stretch AttachTable for this, because this attach has to succeed even when no module can run. So it never touches Lua, and registryRef stays at its default.

Edge cases: a null node returns nullptr. An existing instance is destroyed first, so the new one replaces it. The manager falls back to the default, and if there is still none the instance is only hung on the node. script_prop_kind returns "" for now, until modules declare kinds. A test should attach twice and check that the node holds only the second instance, with its path and values intact. The scene loader and saver still need to call this, probably through ScriptNode's scriptPath.